Expanding a template placeholder such as a `[[!linearanimation(...)]]` command builds the command's entire output before the cap on inserted text refuses it. A short template can therefore allocate hundreds of megabytes and burn CPU. Oversized expansions should be refused before they are built, so memory and time stay bounded.

Today `ExpandPlaceholders` hands `expand_placeholders` a callback that takes only the key and returns a full string. For `!` keys it calls `YRCommandCompiler::Compile(key)`, which produces the whole compiled output no matter how large. The surrounding cap on inserted text then rejects it, but only after the work is done. A `linearanimation` with 10000 steps and two 2048-character declaration blocks can reach about 240 MB this way. Checking the size after the call cannot prevent the cost.

So the remaining room has to reach the callback. I'll give it a `size_t room` parameter and return `std::optional<std::string>`, where `nullopt` means "won't fit". Commands go through a new `YRCommandCompiler::CompileWithin(key, room)`, which needs to stop building as soon as it would exceed `room`. Plain variables are compared against `room` and refused with `nullopt` when too long. A missing variable still returns an empty string. The project string-variable branch stays as it is for now. `expand_placeholders` itself must pass the room and, on `nullopt`, probably leave the placeholder text untouched. The test should run the expansion in a forked process and pin down that the text comes back unchanged, peak memory stays under 128 MB, and CPU time stays under 1.5 seconds.